The upload share dialog lets the user pick a category (dance, sport, story, science, children's song) before uploading, but nothing checks what the record request carries for that choice, what each button says, or in what order the buttons sit. A mix-up between the visible choice and the category value sent with the record would go unnoticed, and the upload would still report success. The wanted outcome: each category button shows its expected label, sits in its expected place in the row, and sends the category value the server expects, with the upload still ending in "Upload Success".

The existing tests cover the upload flow: sending the record once everything is complete, giving up on the eleventh counted pass when the package or cover is late, which picture replies are taken, treating the record's own answer as the only success, and keeping each kind of upload on its own request and address. None of them touches the category radio buttons. The record's actionSonType field, where the chosen category travels, is never read. The mapping is also not an identity: dance sends 1, sport 3, story 2, science 5 and children's song 4. So a swapped value or a reordered row is a real risk and needs to be pinned. The production side still needs a look to confirm it matches this mapping. The science button's label "Education" being English while the others are Chinese is unclear, but that is the text I expect, so the test should pin it as it is.

A data-driven test fits best, with one row per button carrying the object name, label, index in the row and expected byte value. Five near-identical slots would be wasteful, and one loop would hide which category failed. For each row I call readyShare, find the radio button by name through child2, and compare its text. I look up the horizontalLayout_5 layout on step2 and check indexOf for the button, which needs the QHBoxLayout include. Then I check the button and click upload.

To keep timing out of the picture, I set both pass timings to kNever before clicking. That way the late give-up path cannot interfere. I then wait for a request on kRecordPath and compare the first record's actionSonType with the row's value. The test must also see the flow finish, with the last box text becoming "Upload Success". That proves the chosen category does not disturb the normal success path, not just that the field was written.

The header comment listing what the file covers gets a mention of categories being sent as the record sends them.